The error-and-retry message is spaced too far apart when it wraps onto more lines. The design asks for line pitch to be a multiple of the font size: 1.5× on the full page and 1.35× in the compact banner. Today the spacing comes out noticeably larger than that. The message lines should sit exactly at the design pitch whatever the font's own natural line spacing is, in both forms. This keeps the view consistent with other labels that already follow the design.

Right now htmlLines wraps the message in a paragraph whose line-height is a percentage, qRound(lineHeight * 100). In Qt's rich text a percentage line-height scales the font's own line spacing, which is roughly 1.3 times the size, not the font size. So "150%" ends up much wider than 1.5 × size. paragraphHtml in the pro app's LabelText had the same problem. It already worked around it by turning QFontInfo(font).pixelSize() × lineHeight into a pixel line-height. I'm moving that computation into a shared helper, shared::lineHeightCss(font, lineHeight) in shared_lib/widgets/LinePitch.h. Both callers can then produce the same CSS fragment instead of duplicating the rounding.

Because the pitch now depends on the label's font, htmlLines has to take the QFont. The text also can't be set in buildFull/buildCompact anymore, since the label's font isn't final there. I'll set it at the end of applyStyle instead, after the style is applied, and pick 1.35 or 1.5 from m_options.compact. If applyStyle runs again on theme or font changes, the text is simply re-laid out with the current font, which is what I want. One caveat: a stylesheet that changes the font size would only be reflected if m_message->font() already reports it at that point. The stylesheet in the applyStyle branch shown only sets a colour, so this probably holds, but it's worth a look.

The test should measure spacing rather than absolute heights. I'll compare heightForWidth(400) for a two-line message against a one-line one, and the difference must equal the pitch. That is 21 for the full form (14 × 1.5) and 18 for the compact one (13 × 1.35), assuming those are the fonts the view ends up with. Checking both forms guards against the compact/full factor being swapped.